Several tests check a German error message by wrapping a call in try/catch, adding a failure when nothing is thrown, and comparing message() in the catch block. The grade reader's read-error test and the dropped-file refusal test both repeat this. Each should state in one readable assertion that a call throws a given exception type with a given German message, and failures should be reported clearly.

Right now AReadErrorOnTheFirstBlockIsAReadErrorNotAnOpenFailure calls reader.readCount() inside a try block. It adds "no read error" if the call returns and compares error.message() with "'/proc/self/mem' lässt sich nicht lesen: Ein-/Ausgabefehler" when it catches EGradeFileError. The dropped-file test does the same with Exception and refusal.message. The pattern takes six lines each time, and the expectation is split across the happy path and the catch. Another exception type also escapes the catch and only shows up as an unhandled exception. I want a gmock matcher, ThrowsGerman<T>(message), in a shared support header, support/german_exception.h. Then the assertion reads EXPECT_THAT on a lambda. The matcher has to run the callable and then report one of three outcomes: no throw, wrong type, or the text from message() differing from the expected one.

I prefer this to gtest's EXPECT_THROW. That macro checks only the type, and the message is the whole point of these tests. The matcher should probably match on T and everything derived from it, since the dropped-file case expects the base Exception. The test file now needs <gmock/gmock.h>, the new header and a using of test::ThrowsGerman. The matcher itself should be tested: a thrown T with the matching text passes, a different text fails, and no throw fails.